The three open-addressing tables (the hash set, the hash index and the INI key index) each spell out the same "at most three quarters full, start at 16, double" sizing rule twice: once in Reserve and once when placing an entry. Keep that rule in one place so the tables cannot drift apart, without changing when any table grows.

Today each Reserve starts from 16 slots, or from the current size if there are any, and doubles while count * 4 > size * 3, then resizes if the size changed. Each Place (and KeyIndex::FindOrAdd) checks the same load condition for used_ + 1, or entries_.size() + 1, on its own terms and either creates 16 slots or doubles. That is six copies of one policy. Because the growth check is written apart from Reserve, a change to the load factor or starting size in one copy could silently leave another copy out of step. I'll put the computation in one inline helper next to HashPlace, taking the entry count and the current slot count. Each Reserve then calls the helper, and each insert path just calls Reserve with one more than the current count, so the growth step is Reserve itself.

I need to check the growth points stay the same. With no slots, a count of 1 gives 16, as before. When one more entry breaches three quarters, the old code doubled once, and the loop also stops after a single doubling. At 16 slots, 12 entries fit and the 13th grows the table to 32. A test should pin that down, and also check that inserting after Reserve(n) never resizes.